The UI string constants sit in one broad `texts` namespace. Configuration-page captions, firmware-upgrade messages and shell messages such as the "need a connection" notice all share it. It is hard to tell which screen owns a string, and names can collide as more pages add text. Each area should own its strings, with the firmware box using the configuration page's set. Every caption, dialog title, file filter, confirmation and message the firmware box shows must stay exactly as it is today. Nothing visible may change.

Today the firmware box takes all its wording from `texts::`. That covers the group box title `kBoxFirmware`, the open, upgrade and cancel button labels, the progress bar's accessible name, the file dialog title, filter and default suffix, the "no image" message and the upgrade confirmation. The same namespace also serves other areas. In the firmware test, `texts::kFirmwareNoImage` and `texts::kNeedConnection` sit side by side, although the second is a shell-level refusal and has nothing to do with firmware. That mix is what I want to end.

These strings belong to the configuration page, next to its system, COM and config boxes. So I am moving them under `config_texts`, while shell messages go under `shell_texts` and shared strings go in their own header. In this file the work is only a change of qualifier. Every lookup except the suffix already goes through `uiText`, so the conversion stays the same. `kFirmwareSuffix` keeps going through `QString::fromLatin1`, since it is a file suffix and not display text. I am not adding an alias for the old `texts` name to keep callers compiling. That would leave the ambiguous name in place, and any missed reference should fail at compile time.

Other files need the same treatment. The configuration poll page has its own `u8` helper and refers to `texts::` constants directly, and the IO tag page also calls `u8`. Those helpers should go, with those files switching to `uiText` and pulling in the right headers. The firmware test has its own `u8` as well and needs the same switch. I also need to check whether anything else still names `texts::`. The cancel label is chosen in `applyControls` by a ternary between two constants, and both must move together or the expression will not compile.

The firmware test should keep pinning down what the user sees. With no image loaded, clicking upgrade shows only the firmware "no image" message. With an image loaded but no port open, it adds the shell's need-connection message and never asks for confirmation. The file request's filter must equal the configuration filter string. If these comparisons go through `uiText` and the new namespaces, a constant that ended up in the wrong place, or a string that drifted during the move, will show up as a mismatch.